The kernel namespaces are named inconsistently. The small-dimension GEMM kernel lives in `yla::asp` and its entry is called `run_small`. The blocked driver sits under `yla::gemm`, and the BLAS entries sit under `yla::blas`. Rename them so each namespace matches its component, and so call sites read plainly.

This header declares the at-a-level entry points of the small-dimension kernel: four overloads of `run_small` in `yla::asp`, for float, double, c8 and c16. The GEMM entry code calls them as `asp::run_small`, next to `gemm::run_driver` for the blocked path. With the small kernel in its own `yla::small` namespace, the `_small` suffix says nothing extra, so the overloads become `yla::small::run`. I keep the signatures and the `isa::level` first parameter exactly as they are. Only the names move.

The implementation file has to reopen `yla::small` instead of `yla::asp`, or the definitions will not match these declarations. Its `kern::` helpers move to `level12::`. The blocked driver moves to `yla::blocked`, and the entry namespace becomes `yla::entry`, so the caller switches to `small::run` and `blocked::run_driver`. I still need to check for any remaining `asp::` or `run_small` references. The existing GEMM tests should pass unchanged, and a clean link confirms that no old name survives.